The run chart window shows only the latest frame's reading. It has no way to say what speed range is acceptable, and it cannot warn when a frame falls outside that range. The big number can't be smoothed over recent frames. Precise readings are always in the card's own clock seconds, with no way to apply a known clock correction. Operators watching a live run need an RPM band with a visible and audible alarm, an optional running mean, and a per-input clock calibration in ppm. These should apply consistently to the readout, hover text and CSV export. Limits must be judged the same way the batch program judges its alarms.

Today RunSeries keeps points with a frame-detector period and an optional precise reading. RunReadout renders one point, and CsvText and PreciseValue report the precise fields exactly as the card timed them. The window adds nothing of its own: no band, no averaging, no correction for the card's clock drift. So I need pure, testable pieces in the series module for the window to call. Those are a limits type with a parser and formatter, a judge for whether a point is outside, a readout built from the whole series with options, and a clock-text sentence.

For limits I want ReadRpmLimits to take both box texts at once. A minimum above the maximum is only detectable with both in hand, and it should produce one message naming the box. Blank means no limit, and a comma may stand for the decimal point. Zero, negative, non-numeric and overflowing text like "1e999" are refused. RpmLimitText writes back the shortest text that rereads the same, so 1450.5 shows as "1450.5".

OutsideLimits has to match the batch alarms. It prefers the precise reading where the frame has one, so a frame-detector misreading of 0.078125 s (768 RPM) does not trip a 1450–1550 band when the edge timer says 1500. It respects pulses per revolution. It applies the rate correction: 60/1549.9 in card seconds is inside at 0 ppm but outside at +200 ppm. If there is no precise reading, the frame detector's value counts. A frame with no reading at all is not outside, since an alarm for a gap would be noise. Either end may be open.

Smoothing averages readings among the last N frames, skipping frames without a reading rather than counting them as zero. With N larger than the series, it is just the mean of all readings, which should agree with StatisticsText's mean. When the last frame has a precise reading, the mean uses precise readings. Its uncertainty is that of a mean of independent readings, so two readings with standard uncertainties 3e-8 and 4e-8 give ±5e-8. With smoothing at 1 the result must equal RunReadout exactly, so the window changes nothing by default. The detail line says "mean of last 3 frames".

The calibration threads rate_ppm through PreciseValue, CsvText, HoverText and the readout as default arguments. Existing callers keep their meaning: with the default 0 these report exactly what they report now. The correction reuses CorrectedForRate from precise_compare, so the chart, the hover and the export apply one definition. The detail line states "corrected by +100 ppm". ClockText explains which seconds are in use and reports a measured card-clock offset as "a measurement, not applied" unless it matches the calibration in use. ReadRatePpm accepts blank as 0 and rejects absurd values like 5000, with errors prefixed "Clock calibration: ".

Tests should pin the parsing and error strings, each branch of the judging, the smoothing means and the precise uncertainty, the corrected CSV line and hover text, and the ClockText sentences. I also want to check that a series running far past its first frames still finds, exports and reads out frame 12000 correctly, since a live run with alarms will run long.